The tests for gathering a won trick reach straight into the game window's internals: the card pictures, the form, the rules panel and the menu items. Any test can move, hide or retarget any of these at any point, and nothing tells a reader whether a line only observes the table or changes it. I want the tests to look at the game read-only by default, so that each place that changes the table to set up a scene stands out. The tests' timings, positions and expectations must stay exactly as they are, and the other test files should follow the same pattern.

Today the Gather fixture and its tests go through `t.g`, a pointer to the whole game form, and index `t.g->carta[...]`, read `t.g->form`, toggle `t.g->Text2`, and trigger `t.g->menu_NewGame` or `t.g->menu_quit` directly. Every one of those yields a mutable object. That is how a picture gets placed in the winner's slot, but it is also how a Move/Resize/Paint observer reads a card's left, top and width. The two uses look the same. A test could change a card by accident while "just looking", and the compiler would not object.

The cause is that the tests hold the game form itself, not a view of it. So I'll go through a probe on the table fixture, `t.sonda`. It hands out const references: `carta(c)`, `form()`, `Text2()`, and the menu items. Where a test really needs to change something, it asks for it explicitly with `prepara(...)`, which returns the mutable object. The obvious alternative is to keep `t.g` and simply add `const` at the read sites. That is too weak, because nothing would stop a new test from writing through `t.g` again. Making the probe the single entry point forces the choice at every use.

Going through the file, the read sites become plain accessor calls. This covers the observer lambdas, the end-of-glide checks that every card sits at `kFuori` with width `w`, the picture-identity checks on the winner and slot 0, `childAt` against the winner's widget, and the pixel-per-unit lookups. The `prima_carta` references in the mid-glide tests only read the card's position, so they can become `const tk::Picture&`.

The write sites each need `prepara`:
- the fixture's placing of the four trick cards with `move` and `zOrder`;
- the hand card 21 moved to (100, 450) and shown;
- card 8 brought to the front with `zOrder(0)`;
- `Text2` being shown, and later hidden from inside the `utente` callback;
- the positioning loop in `esci_a_meta_presa`.

Calling `t.sonda.muovo_carte_prese()` rather than going through the form keeps the action under test on the same entry point.

I still need to check a few things against the probe's declarations. `t.clic`, `t.premi` and `t.rilascia` now receive a const picture, so they have to accept one. The menu accessors must allow `scegli()` on what they return. Lambdas that capture `f` or `prima_carta` by reference should see the same objects the form uses, not copies. The picture-identity assertion in particular depends on `carta(W).picture()` returning the real slot, not a copy.

The other test files change the same way. The card-input tests get their hand setup and tag resets through `prepara`, and read `MMCw().richieste()` and tags through the probe. The panels state table takes the probe in place of the form. The window-design test reads the caption and menus through it. Anything else that still reaches `t.g` should be looked for and moved over too.

No test expectation changes. That is itself the check: the glide durations of 2 × 1,525,000 + 6 × 249,583 µs, the one-paint-per-frame rule, the under-the-winner stacking, the panel holding the gather, and the quit-mid-glide path all must still pass unchanged. If any of them shifts, it means a former write was turned into a read, or the reverse.